The world object that keeps the game clock, weather, timer and bridge state in step across clients is tied to the whole game server. It holds a pointer to the concrete server class and reaches through it for the server settings, the game settings and the machine table. That makes it hard to build or test on its own and couples it to server internals it does not need. The world should depend only on the settings that decide which clients belong to the game and whether clock and weather are synced, and on the machine list. Sync behaviour should stay as it is.

Today CWorld keeps a CGTAServer pointer and uses it for three things. It reads GetSettings() for m_iGameId and m_iMaxPlayers. It reads GetGameSettings() for m_bTimeSync and m_bWeatherSync. It reads GetMachines() to walk the slots. Every path guards against a null m_pServer. IsGameClient returns false, ForEachGameClient and SetBridgeEnabled return early, and the time and weather checks in Process and SendWorldState come out false. Those guards only make sense because the pointer could be null. In practice they protect a world nobody would build that way.

The coupling is the real problem. Other parts of the server are being moved off the concrete server class. The operator commands and the masterlist announcer now go through a control interface and a snapshot. So I want the world to take exactly what it uses: a const tServerSettings&, a const tGameSettings& and a CNetMachines&. I could route the world through the same control interface, but that would be the wrong fit. The world sends packets to live machines every frame and needs the real machine table, not a copied snapshot. Holding references also makes the null case impossible to express, so the guards can go. The header should say that all three references must outlive the world. The header can forward-declare the two settings structs and CNetMachines. The source then includes NetMachine.h, GameSettings.h and GamePacketIds.h directly instead of pulling them in through GTAServer.h.

The behaviour I have to keep is easy to miss. ForEachGameClient still clamps the slot count with std::min(std::max(m_iMaxPlayers, 0), MAX_MACHINES). SetBridgeEnabled still walks all MAX_MACHINES slots, so it relies on SyncSSVBridge coping with an empty slot as before. Because the settings are held by reference, changes to m_bTimeSync or m_bWeatherSync made after construction are still seen on the next Process. That matches the old per-call lookup through the server. The one real difference is that a world can no longer exist without settings and machines. Nothing should have depended on that.

Whoever builds the world has to change too. That is probably the game server, which must now pass its own settings, game settings and machine table. I need to make sure those members are declared, and so constructed, before the world member, or that the world is created later. Otherwise the references point at objects that do not exist yet. I also need to look for any other place that constructs CWorld with a server pointer.

A test can now build a CWorld from plain settings structs and a machine table, with no server at all. It should check three things. Only machines that are not the console and whose m_GameId matches m_iGameId receive sync traffic. No slot at or beyond the clamped max-player count is visited. With time or weather sync turned off, SendWorldState and Process skip the clock or weather packets while still sending the minute duration, timer and bridge state.